After sorting the results table, the highlighted row can jump to a different competitor than the one last made current. The sort follows a separately remembered row instead, so a row reached with the keyboard, a whole-row click or a move by the program loses out to an older click. Whichever row is current before a sort should stay current afterwards, on the same competitor.

Today ResultsTable keeps a tracked row that a sort follows, and it is separate from the current row. setCurrentRow does not touch it. In the existing test, tracking row 1 and then making row 2 current still leaves start number 3, the tracked one, current after sorting by StNr. The grid tests show the same gap: after a whole-row click, a Down key press or a program jump to row 150, trackedRow still holds an older value. The next command then acts on a competitor the operator did not pick. I will make setCurrentRow also set the tracked row. That keeps one path, whether the operator, the grid or the ranking moves the selection. Patching each caller in the grid would miss the program and ranking moves.

The test becomes data-driven. The first, middle and last row are each made current and then sorted. It checks that trackedRow equals the selected row right away, that the current row's start number survives the sort, and that trackedRow still matches currentRow afterwards. The grid tests expecting 1 or 2 now expect 5, 6 and 150. The reset test expects start number 4 in row 2.